The timer calibration and report source still has lines far wider than the rest of the project allows, and it packs several statements onto one line: one-line constructor bodies, switch cases with their return on the same line, and the long banner strings in the timers report. The same layout problems run through the log parser, the tokenizer and the Linux system-info code. I want the file laid out in the project's agreed style so that automated format checks pass and future diffs stay readable. The program must behave exactly as before, and the report text must not change by a single character.

Right now `TQTimer`'s constructor calls `Calibrate()` inside a one-line body. `ToUnits` puts each `case` label and its `return` on a single line, and the ternary return for `kPerformanceCounter` runs past the width limit. In `TimersReport`, the header rows of the "Timers resolution" table are single literals of roughly 108 characters. None of this is a bug. It just doesn't match the layout the other sources are being brought to: function bodies on their own lines, case bodies under their labels, and lines kept within the column limit. I'm reformatting this file in the same pass as the parser, tokenizer and Linux info files so the whole tree is consistent at once.

The table strings are the delicate part. Wrapping the initializer list won't bring a 108-character literal under the limit, so each row has to become adjacent string literals. The compiler joins those, so the `Lines` values stay identical. I could rebuild the rows from repeated characters the way `rule` is built, but that changes how the text is produced and makes the banner harder to compare against the output, so I'll keep it as literal text. Where I split, the `\\` escape in "Api \\ call" and the multi-byte "µs" must both stay whole inside one piece. A split must also never drop or double a space or dash at the seam.

Nothing else in the file needs to change. The short `if (...) return count;` guard in `ToUnits` stays on one line, since single-line ifs without an else are still allowed. A test should compare the full output of `TimersReport` against the previous output byte for byte, with special attention to the header rows and the dashed separator. A test should also check that `ToUnits` still returns the same values for every kind and for an out-of-range unit.